Names from users' archives and material files can carry control characters. This file's messages escape them one way ("\0", "\n", "\xNN"), while other tools print such text raw or differently. Every message should show these names escaped the same way, so output stays readable and identical across tools.

Today `Quoted` escapes each character itself. NUL becomes "\0", a newline becomes "\n", any other byte below 0x20 or 0x7f becomes "\xNN" via snprintf, and everything else passes through. Other places, such as the standin's fprintf messages and the material checker's output, print names and error text with no escaping at all. Because the same job is now needed in several programs, I am moving it into one shared helper, `text::Printable`, and keeping `Quoted` as a thin wrapper that adds the quotes. That avoids a second copy of this loop growing elsewhere. `EntryText` and the other callers keep calling `Quoted`, so nothing else in this file needs to change.

The visible form changes to the shared one, which the comment gives as "\000". A name containing an embedded NUL must still reach the helper whole, as a std::string. I still need to check how the helper handles 0x7f and bytes of 0x80 and above. I also need to see whether snprintf, and so <cstdio>, is still used in this file. Tests should cover entry names with NUL, newline, and ESC, and check the exact quoted message. Any existing tests that expect "\n" or "\xNN" will need updating.